When nginx fails without printing anything, the error message we show is just the heading followed by an empty line, so the user cannot tell what went wrong. In that case the message should instead say how nginx ended, for example its exit status.

Today NginxRunError builds its text as the caller's description, a newline, and the trimmed output. If that output is empty or only whitespace, the message ends after the heading and says nothing useful. The check for "Permission denied" or "Operation not permitted" runs on the raw output. When the output is empty, neither phrase can match, so those cases stay plain errors. The fix is to pass the process status in and, only when the trimmed output is empty, put a short "(no output; …)" note describing how the process ended in place of the output. I use DescribeExitStatus for that wording, and I still need to confirm it turns both normal exits and signal deaths into readable text. When nginx does print something, I keep its output as the message rather than adding the status, so today's messages stay unchanged.

Adding a parameter changes the signature. The header declaration and comment need updating to match, and every caller has to pass the status it already has from running nginx. Tests should check three things. Empty or whitespace-only output yields the status note. Non-empty output is unchanged. The access prefix still appears when the output contains the permission phrases.